When a Bluetooth HID device's low-energy status is asked for before BlueZ has answered, the caller gets no verdict. If a later lookup then settles that verdict before the BlueZ notification is processed, the notification finds nothing new, so watchers are never told. The earlier asker keeps its unknown answer indefinitely. Anyone who asked too early should be notified once the verdict exists, however it got settled.

Today `lowEnergy()` records the device's address in `bluetooth_` and computes a verdict if the BlueZ record is already available. Otherwise it calls `bluez_->want()` and returns nullopt. Watchers are rung only from `bluezSpoke()`, and only when its `changed` set is non-empty. Suppose a second call to `lowEnergy()` reads the now-available record and stores the verdict first. Then `bluezSpoke()` probably sees no change, returns early, and the first caller, who went without the answer, is never woken. I handle this at the place where the verdict gets made. `insert_or_assign` tells me whether this syspath was asked about before. If it was, and this call creates the verdict, I ring the watchers. Ringing on every verdict would wake people needlessly on first-time lookups.

The ringing loop moves out of `bluezSpoke()` into its own `ringWatchers()`, declared in the header. It takes `mutex_` itself, so `lowEnergy()` must call it after its own lock scope ends. `want()` stays limited to the no-verdict case. In `watchHidraw`, `addWatcher` has to come before the initial scan, so a verdict settled during the scan still rings. A test should cover this: ask while BlueZ is unknown, make the record available, ask again before `bluezSpoke()` runs, and expect the watcher's eventfd to be signalled. A first-time lookup with the record already known should not ring.